When restoring a schedule snapshot, some copied periods are left out because a locked period the version keeps, belonging to another lesson, already holds that period's teacher or one of its classes in that cell, or fills its room there. The restore reports nothing about these. They are missing from the diagnostic log, from the restore's result and from the count shown before restoring. So the user sees fewer periods come back and gets no explanation. The restore and its preview should report these periods: how many there are, where they sit, which lesson each belongs to, which locked lesson blocks it, and why.

Today restoreScheduleSnapshotStrict calls the restore_schedule_snapshot RPC. It logs inserted, skipped_locked, skipped_missing_lesson and rooms_cleared. It copies three left-out counts into separate fields on SnapshotRestore: skipped_missing_lesson, skipped_invalid and skipped_over_count. countSnapshotRestore fills deleted, added, changed and lessons for the preview, and says nothing about what would be left out. The backend now answers with skipped_beside_locked and a beside_locked array of rows, and neither is read. A period dropped beside a kept locked one is therefore lost without a word.

Three flat integers won't carry this. The user needs to know which lesson was dropped, in which cell, and which locked lesson sits there. I am grouping everything left out into one SnapshotLeftOut value that lives in the header. It holds the three counts and a list of SnapshotPeriodBesideLocked entries, and total() sums the counts plus the list size. SnapshotRestore then carries `left`, and leftOut() becomes left.total(). SnapshotRestoreScope gets the same `left` field. The preview and the finished restore both need this, and both read the same answer keys. So one helper, leftOutOf(answer), in the file's anonymous namespace, parses the answer for both. The alternative is two separate parsers, and those would drift apart.

Each beside_locked row carries two lesson objects, one for the dropped lesson and one for the locked holder. Each has subject, teacher, partner and a classes array, so a small lessonNamesOf parser reads one. It keeps only the string elements of classes and ignores anything that isn't an array. The other fields are day, day_index, period_index and why. The answer can be partial, so every read has a fallback. Integers default to 0 through json::intOf(...).value_or(0), and text uses json::textOr. An unknown or missing `why` maps to Teacher, and only "room" and "class" select the other two. Room and class are named outright and the teacher case is the default. Day names can be empty, and the report side probably falls back to a numbered day when they are.

The diagnostic line gains a fourth figure, skipped_beside_locked. That means renumbering the placeholders so rooms cleared moves to %4. I take the beside-locked count in the log from the scalar key. The structured list drives the result, and its size feeds total(). If the server's scalar and its array ever disagreed, the log and the report would differ. I accept that, because the log is only diagnostic.

Callers of the removed fields leftOutLessonGone, leftOutOutsideWeek and leftOutOverCount need updating. In particular VersionsProvider::restoreReport has to read `left`. It should explain each reason in words with proper Arabic counting and list the beside-locked rows. It also takes a name formatter now, which changes its signature and every call site.

Tests should cover the case where lesson A's copied period collides with a locked period of lesson B. There should be one case for each reason: a shared main teacher, a shared partner, a shared class, and a room filled to its limit. Each should check that countSnapshotRestore reports the same left-out entry beforehand that the restore reports afterwards, including the day, period, both lessons' names and the reason. The existing over-count test should keep passing through left.overCount, and its report text should now include the counted noun.